The include blocks and some long statements in the analysis sources have drifted out of the project's usual formatting. Headers under calc/run/base and calc/run/model sit in no particular order among the analysis and extracts headers. A few wrapped expressions, such as the ternary that picks the name slot count in status_load_caption and the node value initialiser in write_result_files, do not match the formatter's current output. I want these files brought back in line with the formatting rules so that real edits produce clean, reviewable diffs. The change should be pure formatting, with no change in behaviour.

At the moment this file includes its headers in a haphazard order. After the two analysis headers, kernel state, row max table, section values at point and vector helpers come next, then the extracts headers, then a mix of run/model, run/conversion and run/base headers, with progress.h sitting after run_status.h. The ternary that chooses between `analysis_blocks().combinations` and `scanned_load_case` is wrapped under the operator instead of the way the formatter would lay it out. The second row of the node initialiser in `write_result_files` is also not aligned with the first row's columns. None of this is a bug. It is formatter drift, probably from earlier hand edits, and it makes every later change noisier than it should be.

I'll run the project's formatter rather than fix things by hand. That way the include order comes out strictly alphabetical by path: analysis, then extracts, then run/base, run/conversion and run/model. The wrapping also follows the configured column limit, so the result stays stable the next time someone formats the file. The same pass touches sibling files in the analysis and run areas and a test source. There it splits multi-statement `case` lines and re-wraps long calls and parameter lists. I'll keep the whole sweep to formatting only, so there is no mix of logic changes.

Reordering includes can expose a header that silently relied on something included before it. I need to check that everything still compiles once the run/model headers move after run/base. A formatting change has nothing new for a test to pin down. The existing tests, including the one that compares extract bytes, should pass unchanged, and a clean build proves the reordering is safe. Running the formatter again afterwards should produce no further changes.